The coin-result ordering used for reports, largest total first with equal totals in reverse map order and nan above every number, rests on a stable sort followed by a reversal. That tie rule is left implicit, and the tests never check nan or zeros of opposite sign. I want the same order stated explicitly in the comparison and tested for those cases, so results stay reproducible.

Today `cr_sort` collects pointers to the records, runs `std::stable_sort` with a comparator that puts nan above every number, and then reverses the vector. Equal totals end up in reverse map order only because the sort is stable, and the comparator's own text never says so. I want the tie-break carried in the data. I pair each record with its position in the map and sort with plain `std::sort` on the total first and the position second. I then read the sorted pairs from the back to build the result, so no separate reverse step is needed. The ordering no longer depends on stability at all. It is a total order on (total, position), and every comparison is decided.

The edge cases need care. Two nans compare as equal in total and fall through to position. A nan against a number returns `isnan(tb)`, which keeps nan above. For `-0.0` against `0.0`, `ta != tb` is false, so they also fall through to position, just as they tied before. The order should match the old one. The test therefore extends the existing case with a nan entry F and a `-0.0` entry G. It expects F first, then C, D, A, G, E, B, and it checks that index 1 is the actual record for C.